The control panel built in Frm_Vetrol::MakeControls places its controls at fixed positions and sizes the window to hold all of them. On a screen smaller than that, part of the panel is out of reach. The controls should stay where they are relative to one another, and the window should scroll when the screen is too small to show them all.

Today MakeControls lays every control out by hand as a direct child of the window. It computes one size, 1010 wide by the last row plus margins, and passes it to both setMinimumSize and resize. Nothing lets the view move, so whatever falls past the screen edge cannot be seen. Reworking the hand layout into real layouts would disturb every position. Instead I put the controls on a plain page fixed at that size. The page goes into a frameless QScrollArea, which a zero-margin QVBoxLayout fills across the window. The existing geometry stays untouched.

To move the controls, I walk children() and reparent each widget that is not a window. setParent hides a widget, so I record isHidden() beforehand and restore it afterwards. The scroll area is created after the loop so it is not moved onto its own page. The timer is created only after the loop, so the loop never meets it. setMinimumSize(whole) and resize(whole) still apply to the window, and I still need to check how that minimum interacts with small screens. A test should pin that the controls sit under panel_page inside panel_scroll, that hidden controls stay hidden, that the page is exactly the computed size, and that the layout checker still walks into the page.